When the entry editor moves to a monitor with a different DPI, the two icon buttons are resized but keep drawing at the old DPI. Their icon, caption gap, focus rectangle and tool tip come out the wrong size. They should follow the new monitor's DPI like the rest of the form.

In TEntryEditor::DpiChanged I already reposition IconPreviewBtn and IconBrowseBtn with SetWindowPos, using FForm.Scale for their bounds, because they sit outside the form's table. The buttons keep their own FDpi, though, which starts at 96 or at what TIconButtonProps.Dpi said when they were created. Their inner sizing never hears about the move. That covers the tool tip width, the caption gap, the focus inset and any picture drawn from IconGlyph. So the outer box is right while everything inside it is drawn at the old scale.

TIconButton now has SetDpi, which also redraws a picture made from IconGlyph. I'll call it with FForm.Dpi() on both buttons before placing them. Then the redraw and the resize agree, and I don't need to work out the button internals in the editor. The picker dialog does the same in PlaceButtons. A test should move the editor between monitors with different DPIs and check that each button's Dpi() equals the form's, and that the preview's icon is redrawn at the new size.